The broken-cartridge cases for combat data loading live only inside the combat-data test. Each case pairs a cartridge variant and a part with the error message it should produce. A new section combat context is being built on the same loading, and it should be checked against exactly the same corrupted cartridges. It should fail with the same messages. Copying the case table into a second test would let the two drift apart. The cases should be defined once, so any test can walk the full set, and the combat-data test should keep checking every case it checks today.

Right now `BrokenCartridgesFailWithTheirMessage` builds its own local table of `Case` structs. Each one has a name, a `std::function<Variant()>` maker, a `stage::StageId` part and an expected error string. To find fixture addresses, the table relies on a file-local `places()` helper and the `long_at` wrapper around `rom::read_long`. It covers a lot: unterminated mappings ($35B, and $CA before it), a player frame naming mapping 959, resident art going one tile past VRAM and also ending exactly at its end (empty error), truncated resident and powered art, an unterminated word sequence at $036784, an unterminated spawn list in free space at $FD000, object type $26, part 3 of 1-1, an unterminated object graphics group, object graphics base overflow, and a boss jump that isn't JMP.L at $2A4D4.

The section combat context now loads the cartridge in two halves. `load_section_combat_head` reads flags, the spawn list, mappings and tables. Then the handler registry gets built. Then `load_section_combat_rest` reads everything from the object graphics groups on. The context test wants to show that every one of these broken cartridges still fails through that path. The table is trapped in one test body, though, so the only way to reuse it today is to copy it.

My plan is to move the table, along with `places()`, `long_at`, the BAD_MAPPING/FREE constants and the `sequence` lambda, into a fixture header, `fixture/broken_combat.h`, exposed as `fixture::broken_combat_cartridges()`. Its elements keep the `name`, `make`, `part` and `error` members. That way the existing loop body can stay as it is and just iterate over the function's result. A plain shared header of data felt better to me than a parameterised-test macro: the fixture directory already works this way with `combat_data.h`, `stage_plan.h` and `variant.h`, and two test suites that assert different things can each loop over the same list. Once this is done the combat-data test has no use left for `long_at`, so it comes out along with `places()`.

There are some details I need to keep straight. The lambdas capture `at` by reference, and `at` currently lives on the test's stack. In the shared function, whatever the makers capture has to stay valid after the function returns, so capture by value (or compute the places inside each maker). The spawn-list case calls `long_at` on a fresh `Variant`, which depends on `Variant` converting to `rom::RomBytes`, so that conversion has to be visible in the new file too. The empty-error case for resident art ending right at VRAM's end must survive the move. The loop treats `*c.error == 0` as "should load", and that is worth keeping, since it marks the boundary.

There is one risk with reuse in the context test. Since the context reads the cartridge in two halves with registry construction in between, the order in which errors show up might differ. One example is the boss-jump case on part 1-3-1: with boss handlers missing, `build_handler_registry` calls `section_boss_record` before the rest is loaded, so the first failure it hits might not match what the combat-data test expects. I'll need to check, case by case, that the context test reports the same message or deliberately handles the differences.

On testing: the combat-data test should still run every case and match each error string exactly, including the one expecting success, so nothing is lost in the move. The context test should then iterate over the same `broken_combat_cartridges()` and assert that `load_section_combat` fails with those messages, pinning both loading paths to a single definition of what counts as broken.